If Velloran is killed or the power fails while it is carrying out tasks that have fallen due, the next start says nothing about them. A task that was recorded as due but not yet done is left hanging, so an alarm or memo that should have rung never appears. A program or web address that may or may not have been opened is dropped without a word. At start, alarms and memos left this way should be shown late rather than never. Anything else should not be run again, but the user should be told once which tasks may not have run.

Today startUp shows the splash if wanted, opens tasks_, shows store notices, and only then loads settings and reports a load error. The store does learn from the journal which occurrences an earlier run recorded as due but never finished, and takeInterrupted hands them back. The form never asks for them, though, so nothing acts on them. The recovery tests need them found only once the due record and its move-on are both whole, and only once after they are recorded done.

At start I take the interrupted occurrences and split them by kind through taskKind. ShowAlarm and ShowMemo are harmless to repeat, and missing them is worse than showing them late, so I call actions_.carryOut and recordDone for each. I do not carry out executables, web addresses, or unknown kinds again, because they may already have run and running a backup or opening a page twice is not safe to assume. I collect those into a list instead. Running everything again would be simpler, but the test pins down that the opener stays empty, and only one alarm and one memo appear.

Order matters. The alarms should ring before any modal box waits for an answer, so I load settings first, finish the windows, then show store notices and the settings error. The not-run message comes last. It lists target, the description in parentheses when there is one, and the due time from nextRunText, using LongDateDisplay and dateNames_. That is why settings must be loaded before the list is built. The box is informational, parented to the form only if it is visible, because a hidden start has no window. I also log the text under logTasks. Afterwards I record those occurrences as done and flush, so a later start does not tell the user again. Then I call showStoreNotices again in case the flush produced a notice.

The tests should check that one alarm and one memo are shown, nothing is opened, and the second box holds the exact text with the program's basename and its description. They should also check that a second start after another unsaved exit reports only the recovered changes. The ordering scenarios show interrupted occurrences finished and acknowledged before the regular scan.